The login dialog always says "Logging in" while it talks to the data server, even when it is sending the session's answers after a successful login. During retries it shows "Logging in (try 3 of 3)" although it is actually posting the answers. The user cannot tell which step is stuck or failing. The dialog should name the step it is on: "Logging in" during the login, and something like "Sending the answers" during the session post. Retries should keep the try counter after whichever step text applies. The step text should be translatable, with Hebrew among the languages.

Right now TformLogin::ShowTry builds its label from fApp->GetText("vocab.msg.loggingin") every time the data post reports a try. Login and PhoneHome set nothing on the label themselves, so the only text the user ever sees is the login text. In send mode the dialog logs in and then posts the session, and the label still reads "Logging in" the whole time. The existing test SendModePostsTheSessionEvenWhenTheLoginFails even asserts that "Logging in" is the final text, and that is exactly the misleading part.

I want each step to declare its own text before it starts. I'll add a small ShowStep that remembers the text in a member, puts it on lblMsg and repaints, since the window can't process events while the post blocks. Login calls it with the logging-in caption and PhoneHome with a sending caption. ShowTry then appends " (try %1 of %2)" to the remembered step text instead of fetching the login string itself, and only from the second try on, as it does now. I considered passing the step into the try handler or having TKvDataPost tell which endpoint it is on. That would spread UI wording into the post class. The dialog already knows which step it is running, so keeping the text there is simpler. The captions go through CaptionOf, with new vocabulary ids (vocab.msg.loggingin reused, vocab.msg.sendingdata new) and English fallbacks, so the content database can override or translate them.

On edge cases: a send where the login fails should still end on the sending text, because PhoneHome runs anyway and its step text overwrites the login text. The test fixture needs the new vocabulary row with a Hebrew form. Also, ShowTry must not show stale text from a previous dialog. fStepText is per dialog and set before each post, so that holds.

For tests, I'll update the send-mode expectation to "Sending the answers". I'll also turn EachTryOfAPostShows into two cases. One is login-only with three 500 replies, ending on "Logging in (try 3 of 3)" and "Login failed.". The other is a successful login followed by three failed session posts, ending on "Sending the answers (try 3 of 3)" and "Post Failed", with the request count equal to the replies. Each case needs its own server URL setting, which means deleting the previous row, and a fresh app and dialog, closed in between.